When the IMAP server cannot open one of its listening ports (the port is taken, privileged, or the address is wrong), today the implicit-TLS port quietly drops out and nothing says why. A stop can also hang if its wake-up connection never reaches the accept loop. The start should fail with a readable reason naming the address, the setting and its file, and a stop should always finish promptly.

The socket layer keeps only a Winsock-style code from the last failed call, and `LastSocketError` returns that. There is nothing an administrator can read. `WaitReadable` calls select with a null timeout, so the accept loop blocks until some socket becomes readable. The stop depends on its own connection waking the loop. If that connection goes to an address that routes elsewhere, or a firewall drops it, the loop never checks the stop flag.

In the socket header I am declaring `LastSocketErrorText`, which gives the system's text for the last failure. I am also declaring `IsIpv6Text` for telling address forms apart, and giving `WaitReadable` an optional timeout in milliseconds. A negative value keeps the unlimited wait, so existing callers stay unchanged. The return values are SOCKET_ERROR on failure, the index of the readable socket, and `WAIT_READABLE_TIMEOUT` (-2) when the time runs out first. I keep -2 distinct from SOCKET_ERROR so a timeout is never taken for a failure. On timeout the last error should be cleared. I am not making the accept socket non-blocking, because polling the flag is simpler.

The implementation has to remember the raw errno alongside the translated code. It should fall back to "failed" when no errno is stored. The server code then polls roughly every 250 ms and reports bind failures. Tests should check that a 0 ms wait on an idle socket returns the timeout value, that a readable socket returns its index, and that the error text after a bind to a port already in use is the system's text for that errno.